When an OBJ face names one texture point at two of its corners, the importer drops that face's texture coordinates altogether. MilkShape exports do this. The hexagon pieces that repeat a point lose theirs too, so textured models come in with untextured patches. Such faces should keep exactly the texture coordinates the file gives them, and the mesh must stay consistent, with no leftover edges.

Today the face-building code checks each polygon, or each triangle piece of a larger face, with DistinctUVs. The comment above it says that two corners on one texture point would make a UV edge that carries the polygon twice. When the check fails, it passes an empty UV span. That sidesteps a limitation of the mesh's UV edges but throws away real data. The mesh side is being changed so that each UV side of a polygon gets an edge of its own. It also tracks the UV corners of deleted polygons and gains JoinSplitUVEdges, probably so such edges can be joined again after a deletion. Once that holds, nothing carries a polygon twice and the guard has no purpose. So I remove DistinctUVs and pass localUVs_ or pieceUV whenever withUV is set, for faces of up to four corners and for triangulated pieces alike.

The test should now expect every live polygon corner to have a UV of at least zero, and six live polygons. It should check that the first triangle keeps its repeated point, with corner 2 equal to corner 1. CheckMeshInvariants and CheckLeftoverEdges should both come back empty.